When a model file the displayer tests rely on is missing from the data tree, the tests crash or fail with confusing null dereferences, for example in the gold-rod test. They should instead fail with a clear message naming the missing file, so broken data checkouts are easy to diagnose.

Today the fixture's make() builds a FoosballDisplayer straight away and calls resetBall. If a model listed in modelFiles is absent, the cache probably hands back an empty model. Later, OnlyTheRodsThatFollowTheMouseAreGold calls material("rodcylinder")->color through its shaft lambda, which dereferences null when the rod has no such material. That crashes the whole test binary instead of giving a readable failure.

I'll add a check in make() before construction. For each entry in modelFiles, it expects getModel(widen(file)) to be either null or non-empty, and streams the file name with "is missing from the data tree". I allow null so that files not yet loaded into the cache don't trigger false alarms. I use EXPECT rather than ASSERT so that every missing file is reported in one run. In the gold test I'll ASSERT_NE that each team-0 rod's "rodcylinder" material is non-null before the lambda runs, so the test stops cleanly instead of segfaulting. Whether the cache really returns empty models for missing files still needs a look.